The window controller is overloaded. Alongside sub-windows, dialogs, contents and the program thread, it also holds all the text-window and console state: the reading window, the console's title, place and maximized flag, and the writing, reading and opening of unit text windows. The read bookkeeping lives in the glue. This makes the controller hard to follow and hard to test. Text windows, unit I/O and the console should be one cohesive piece with the same behaviour: console reopening, reads and cancellation work as before.

Today WindowController carries readingWindow, consoleTitle, consolePlace and consoleMaximized as public members. It also declares createWindowForUnit, writeTextToUnit, startReadingInput, endReadText and textWindowForWriting, with subWindowForUnit as a helper. The constructor computes the console title from the application file name and creates the console through createWindowForUnit. GlueManager holds beginRead, answerRead and cancelRead. So the text-window concern is spread across the controller and the glue, even though Program_Menus already shows the pattern of a member object taking one concern off the controller.

I'll follow that pattern with a Text_Windows object, owned as a const pointer `texts` constructed with `*this`. It takes the reading window, the console title and place, open, write and the read flow. The constructor opens the console through texts->open with texts->consoleTitle. destroyProgramThread clears texts->readingWindow. GlueManager's writeText and the createWindow request route through texts. The read-state methods leave GlueManager, and their callers still need a look to see where they go. The header comments change so that WindowController_Windows.cpp covers only sub-window creation, moving, activation and closing.

This unit-I/O test file mostly changes where the reading window is reached. The tests wait for controller.texts->readingWindow to be non-null, type "0.25, 42" plus Return, and expect UNIT_OK and that exact line. They also close unit -3 while a read is pending and expect hookReadLine to return -1. The teardown test waits on the same pointer before stopping. The save test writes to the console through texts->write, expects 1, and still saves unit -4's contents. Together these tests pin down that console creation, reading, cancellation on close, and writing behave as before. I need to include Text_Windows.h wherever `texts` is dereferenced.